The query evaluator has its own private clock hook for TIME, DATE, STRTODATE, STRTODATETIME and AGE. Tests swap in a fixed time through it, and it sits apart from the clock the rest of the application uses through the interaction seam. That means two ways to fake "now", and a test that fixes the time in one place does not affect the other. The evaluator's date and time functions should read the same application-wide clock as everything else, so one test setup controls them all. The evaluator-specific clock override should go away.

Right now this file keeps an atomic function pointer, g_clock, of type TPSEvClock. SetEvaluatorClock stores into it and EvaluatorNow returns the injected value or falls back to QDateTime::currentDateTime. TIME, DATE, STRTODATE, STRTODATETIME and AGE all call EvaluatorNow. The header declares the pair and forward-declares QDateTime only for that purpose. The evaluator and function tests each define a fixedNow that returns 14 February 2024 at 10:30, and they call SetEvaluatorClock in initTestCase. One of them also resets it in cleanupTestCase.

The problem is duplication. The platform interaction layer already exposes ombrix::agora as the shared "now", and tests fake it through a responder. Keeping a second seam inside the query module means code that mixes both can disagree about the time, and test setup has to remember which hook to use. I'll delete the clock section and the atomic include, include platform/interaction.h, bring agora into the namespace, and replace each EvaluatorNow call with agora(). Another option would be to keep EvaluatorNow as a thin wrapper over agora, but that preserves a name nobody needs and invites the override to come back. Calling the seam directly is simpler. In the header I drop the typedef, both declarations and the QDateTime forward declaration, and leave a comment pointing at agora.

For the tests, each fixture holds an ombrix::TestResponder member and sets its clock field to the same fixed QDateTime in initTestCase. The explicit cleanup to nullptr goes away. My assumption is that the responder's lifetime scopes the override, so it probably uninstalls itself on destruction; I still need to confirm that in interaction.h. I also need to check that TestResponder's clock member is a QDateTime that agora returns when it is set, and that nothing else in the tree still calls SetEvaluatorClock or EvaluatorNow.

The tests should pin behaviour to the fixed date. DATE should give the serial for 2024-02-14, TIME should give 10:30 in the long-time format, and AGE should be computed from that date. STRTODATE and STRTODATETIME with partial input should take missing parts from 14 February 2024. The 2024-02-14 date is a Wednesday, so any weekday checks stay stable. It is also worth making sure no test depends on the real system time.